Evaluating on square sets spends time collecting the board's contents before any set work can begin. The set of empty squares is assembled row by row from a per-cell bit array indexed by padded cell index, and each side's amazon set is rebuilt by walking its amazon list on every call. On boards of up to ten rows and columns, the board should already hold its empty squares and each side's amazons in the square-set layout, so these reads cost next to nothing. Results must not change, and a copied board, as the search uses, must evaluate the same.

Today the Board keeps emptyBits_, a fixed array with one bit per cell index (border ring included) and a spare word, so that a two-word read can start at any cell. emptySquares uses emptyCellBits() to pull out each row's bits: it finds the row's first cell index, reads two words, shifts them by the offset (in two steps, so that offset 0 is safe), masks to the column count, and shifts the row into the result. amazonSquares walks the amazon list and ORs in squareAt for each node. Both run on every evaluation, and both translate from the board's padded layout into the set layout each time.

The real need is for the board to store its state in the set layout directly. Square sets put square (row, column) at bit (row - 1) * kSetWidth + column - 1, with kSetWidth = kSetSide + 1, so that a spare bit after each row stops wrapping rays. I am moving that layout into the board header as kCompactSide and kCompactWidth, and the square-set header will define kSetSide and kSetWidth from them, so the two cannot drift apart. The board will keep, for each content code below kArrow (empty, red, blue), a 128-bit CompactSquares of two words, low word first, and compactSquares(content) will return it. The square-set side then just assembles words[1] << 64 | words[0], and amazonSquares maps the side to kRed or kBlue. I considered keeping emptyBits_ and adding two parallel per-cell arrays for the amazons, but that keeps the per-row gathering; keeping the sets in final form is what makes the read cheap. Arrows and the border are not needed as sets, so the array is sized by kArrow.

To set the right bit, storeContent needs the row and column, not just the cell index, so its signature changes to (row, column, content). It clears the square's bit in the old content's set and sets it in the new one. This must happen whether or not setContent is asked to update the lists and hash, because the sets have to match the contents at all times. The kMaxCellCount constant only sized emptyBits_, so it goes away.

Edge cases: boards with more than kCompactSide rows or columns keep all three sets empty; the square-set code is only used when fitsSquareSet holds, and that test uses the same bound, but I should check that no caller reads the sets on a larger board. On a 10 by 10 board the highest bit is 9 * 11 + 9 = 108, inside 128, and the existing static_assert still covers the border row above. The spare bit after each row must never be set. The constructor has to start with every square in the empty set on small boards, and sizes that fall back to 10 should go through the same path.

The copy constructor is documented as copying every field, so it must copy compact_ too; otherwise a copied board would evaluate as if it were bare. emptyCellBits() goes away, so any remaining callers need a look, probably only in the set code.

For tests, the existing comparison of the set evaluations with the field evaluations should run on a copy of each generated board, as the search does, so that a copy which misses the compact sets fails. A direct check that, after random placements, moves and undos, each compact set equals the squares whose content matches would also pin the bookkeeping down.